The words list's popup menu doesn't show which pattern the list is currently displaying. After the learner picks a pattern entry, such as the "*a*" words, and reopens the menu, that entry looks the same as every other one, so there is no sign of where the list stands. The entry, or the group, for the shown pattern should sit on a silver (#C0C0C0) background while the other entries keep their normal look. This has to hold under the plain style and also when an application stylesheet paints every window's background.

The menu is rebuilt from `Menu::Build(MenuState())` every time it opens. Each entry becomes a QAction, or a submenu made through `menu->addMenu(caption)` when it has members. Entries already carry a `shaded` flag, which I take to mark the shown pattern, but nothing reads it when the QActions are made, so the menu draws every entry alike. Setting a background per action isn't something QAction offers. A stylesheet on the menu would fight with any app-wide skin, and a skin like `QWidget { background-color: ... }` would override it. Because of that I'll hand each menu a QProxyStyle that fills the item rect with silver on CE_MenuItem before the base style draws it, and skips selected items so the hover highlight still shows. The style finds the action through `actionAt(option->rect.center())` and checks a "shaded" property that I put on each action and on each group's menuAction.

To attach that style to submenus I have to build them as QMenu objects myself and then `addMenu` them, instead of letting `addMenu(QString)` create them. Those group menus are children of the popup, and `clear()` doesn't free them, so `OnShowMenu` must `deleteLater` the direct child menus before it rebuilds. Otherwise they pile up on every open.

The test should trigger the "*a*" entry, then pop the menu up again so it is rebuilt, and grab it. It checks that the pixel just inside the left edge of the shown entry is exactly silver, and that "Play all the words" is not. It runs once with an empty stylesheet and once with a dark window skin, then resets the stylesheet afterwards so other tests aren't affected.